The link choice window and the pickers are reached through free functions that rely on hidden, process-wide instances: pick_record, pick_structure_node, show_links_window, show_links_for_import, close_link_choice, choose_from_list and choose_from_tree. This means the tests cannot see which object they are driving. Each window's life is also unclear when several Application objects nest, as the test sessions do. The calls should name the window they act on, and that window should be the one owned by the current Application. The tests also need to say so. This keeps ownership in one place and makes each test's setup honest about what it uses.

Right now the link choice tests call free functions. pick_record(*s.files, "A") and pick_structure_node(*s.files, "spis", "A1") open the small record picker and return what it picked. show_links_window and show_links_for_import take a caller widget, the session files, a record number, a structure name and two callbacks. They give no hint which TWyborPowiazan they show. The Session fixture in the picker tests tears down with close_link_choice(). Behind all of these is presumably some global or function-local instance. The Application in the fixture is said to hold "the pickers and the link choice the test drives", so the link choice window probably already belongs to the Application, and the free functions reach it indirectly.

That indirection is the problem. Application stacks on the previous one through previous_ and g_application, and App() returns the current one. So a free function has to look up the current Application anyway. Its signature hides that dependency and leaves room for a second, stray instance. I want the owner to be explicit. The Application exposes WyborPowiazan() for the link choice and SmallBrowser() for the record picker, and the picker operations become members of those objects. The same move is under way elsewhere: choose_from_list and choose_from_tree become OknoListy().chooseFromList and chooseFromTree, and reader_action_dialog and reader_services() become App()->Readers(). I keep the naming in step with those.

I don't turn show_links_window and show_links_for_import into members. Instead they take the window as their first argument, App()->WyborPowiazan(). They are entry points that other forms call with a caller widget. Passing the window in keeps them usable from places where the caller already holds a reference, and it still removes the hidden lookup. The record picker's operations are different. They act only on the picker's own state, so members such as pickRecord and pickStructureNode fit them best. Closing the link choice becomes WyborPowiazan().CloseWindow() in the Session destructor. It has to run before app is destroyed, and it does, because the destructor body runs before any member is torn down.

The edge cases these tests check must behave exactly as before, since the only change is how the functions are reached. Picking a record of another kind is refused and both windows stay up, and the picker then returns "B". A caller that is freed or hidden leaves the window unparented, so parentWidget() is nullptr, and the picker can still use it. Import mode enables Pobierz and disables Konwertuj depending on the record. The click and double-click paths on Powiazania and StructureTree still hand back A3, "1984" or "Poezja polska". Where a test uses the free links() accessor for the window, it must get the same object as App()->WyborPowiazan(). Otherwise the visibility checks would look at a different window, so I need to confirm links() now forwards to the Application.

Beyond this file, I have to update every caller of the removed free functions in the forms and windows code, along with the headers that declare them. Application's constructor and its includes need a look as well. The report preview include goes away there, since the run state now makes the printer and the preview, and the reader services header comes in. Any remaining code that reaches CurrentFiles() or Settings() should go through State().

The tests stay the same in what they assert. Each call site simply names App()->SmallBrowser() or passes App()->WyborPowiazan(). Keeping the expected values unchanged pins down that the refactor preserves behaviour: the returned identifiers, visibility, parenting and the empty message list. A silent switch to a different window instance would show up as a visibility or parent mismatch.